The private helper in StandList that drops the cached nearest-stand lookup has a prefix that misdescribes its locking: every caller already holds m_mutex exclusively, and the helper takes m_cacheMutex itself. Rename it so the prefix reads correctly, with no change in behaviour.

Today clear, push_back and the templated edit method in the header each take a unique_lock on m_mutex, change m_stands and m_places, and then call lf_forgetNearest. That helper takes its own lock_guard on m_cacheMutex and resets m_cache to an empty NearestCache. The logic is right. The problem is the lf_ prefix, which suggests a locking contract the helper does not follow: it locks the cache itself and relies on the caller holding the main lock. The intended meaning of the new gf_ prefix is not fully clear from this file alone, so I follow the project's naming convention there.

A rename is enough; moving the cache lock out to the callers would change behaviour for no gain. I update the private declaration, the definition, and the three call sites, including the template edit method in the header. Any other uses in the project still need a look. A test only needs to confirm that nearestName results reflect clear, push_back and edit, meaning the cache is still invalidated after each of them.